Curves refuse a point whose time lies before the previous point's time. The refused point keeps its old values. That makes re-timing a curve depend on the order the points are written: moving points 0, 0.5, 1 to 0, 0.1, 0.2 from the last point backwards fails partway through.

Curve creation also accepts any point and component count, so huge or overflowing sizes reach the allocator.

Wanted:
- Points can be set in any order and at any time.
- Evaluating a curve whose times are unordered or repeated never reads outside its points, with any interpolation type, sub-range or looping.
- Oversized curves are refused with a warning before anything is allocated.

Today `setPoint` checks the new time against the previous point. If the time lies earlier, it warns "lies before the previous point", returns false and leaves the point as it was. The existing test pins this down: after writing 0 and 0.6, writing 0.4 at index 2 is refused, and the end time stays 1.0. The check only sees one point at a time, so any re-timing that passes through an unordered state is rejected. Shrinking 0, 0.5, 1 to 0, 0.1, 0.2 from the end is the simplest case: setting the last point to 0.2 puts it before the middle point's 0.5.

I could sort points as they are set. But callers address points by index, and the other changes rely on indices staying put; the animation tests treat equal key times as a step. Keeping the refusal and asking callers to write in a safe order just pushes the problem outward. So I drop the ordering rule in `setPoint` and make evaluation tolerate whatever order the times are in.

That moves the burden into evaluation. The search for the surrounding pair of points, and the interpolation between them, were written assuming rising times. With falling or repeated times a span can be zero or negative. The search must then never step past the first or last point, and never read a neighbour, tangent or value slot that does not exist. That applies to the plain `evaluate` as well as the overload with a sub-range and a further argument, which the test drives with 0 and 0.25 to cover looping. I probably need to guard the divide by the span length too.

For the types up to `STEP` I want finite results. For the eased types I only require that evaluation stays inside the arrays, since their formulas on a negative span may produce odd values. After re-timing, `getEndTime` should report the new last time, 0.2. Interpolating at 0.15 should give 15, and times past the end should clamp to the last value, 20.

Creation needs caps checked before any multiplication, with a warning containing "is too large". The test cases are:
- one point beyond the point limit;
- both counts near four billion;
- two points at the value limit, so the cap is on the total too;
- 2^16 by 2^16, whose product wraps an unsigned 32-bit value to exactly zero and would slip past a naive product check.

So I compare each count separately, then compare the product by division or in a wider type. The limits probably need to be public constants on `Curve` so tests and callers can name them.

Elsewhere, animation key handling changes with this. Falling and repeated keys are accepted there. Apart from an animation with no keys at all, only an animation spanning no time, yet having inner keys to place, is refused. The Lua binding gains a length check on value arrays. Those callers still need a look so they no longer expect `setPoint` to refuse backwards times.

The tests should pin down three things:
- Create returns null for each oversized case and warns.
- Re-timing from the end succeeds point by point, with the end time and values checked.
- Every interpolation type, over a grid of times from below the start to beyond the end, evaluates through all overloads without reading out of range, and the simpler types stay finite.

The old backwards-refusal assertions go away.